Every decoded file today comes out as 16-bit PCM. A 24-bit FLAC or any deeper lossless source is truncated before it reaches the encoder. Multichannel audio carries no speaker assignment, so the WAV header can't say which channel is which. Lossless sources should keep their full resolution: 24 bits when they store 17 to 24, 32 bits when they store more. Lossy sources stay at 16 bits. Channels should come out in WAV channel-mask order with the mask known. An encoder that accepts fewer channels or bits needs a way to narrow the stream before reading.

The decoder's resampler is currently set once in OpenDecoder. Its output is always AV_SAMPLE_FMT_S16 with av_channel_layout_default for the channel count, and BytesPerFrame is hard-wired to channels times 2. Bit depth is therefore thrown away. The channel order is FFmpeg's default layout for that count, even when the source names its speakers. Nothing downstream can tell a plain stereo file from a 5.1 one beyond the count, so the WAV writer's fixed 44-byte PCM header is all it can produce.

I'll record the output resolution in the stream, FBits, and choose it from the codec descriptor. Lossy codecs stay at 16 bits, since their float output has no real depth worth keeping. Lossless codecs get their bits_per_raw_sample rounded up to 16, 24 or 32. BytesPerFrame then follows FBits. I'll keep the source layout's mask when it is native-ordered and matches the count, and fall back to the default layout's mask otherwise. The resampler setup moves into ConfigureOutput so it can run again. That way an encoder that can't take eight channels or 32 bits can call LimitFormat to mix down to stereo or mono and cut the depth. This only works before the first Read, while swr isn't initialised yet. I'm not building a second conversion stage, because the resampler already does both jobs.

The resampler only offers S32 here, so 24-bit output has to be packed to 3 bytes per sample, which AppendConverted will handle. The WAV header needs the extensible form when there are more than two channels or more than 16 bits. TChannelInfo has to carry bits, the mask and the original format, and the library needs a ChannelLimitFormat entry point. Tests should pin down several things. A 24-bit FLAC must round-trip bit-exact. A 16-bit or lossy source must stay 16-bit. A 5.1 source must produce the right mask. LimitFormat called after reading must do nothing. The extensible header must be 68 bytes.